Every call into the extension pays overhead that it does not need. Arguments arrive as a freshly built tuple and keyword dict, and each bytes-like value is copied into a temporary vector before the engine sees it. For large values, that copy can cost more than the storage call itself. I want the methods to take Python's fast calling convention, and I want value bytes read directly from the caller's buffer without changing which inputs are accepted or which errors are raised. I also want the header to document how a path containing a NUL character is rejected.

Today `bind_args` takes an args tuple and a kwargs dict. It reads positionals with `PyTuple_GetItem` and walks the keywords with `PyDict_Next`. `to_value` gets a `PyBUF_FULL_RO` view and checks that the itemsize is 1, the format is unsigned or signed bytes, and the buffer is C-contiguous. It then copies everything with `PyBuffer_ToContiguous` into a `std::vector<uint8_t>` and releases the view. So each call builds a tuple and dict on the Python side and allocates and copies on ours.

For binding, I'll change the function to take the vectorcall shape: `args`, `nargs`, and a `kwnames` tuple whose values follow the positionals in `args`. The keyword checks (string keys, unknown or duplicate names) should keep working as before. For values, I'll replace the copy with a small non-copyable holder that keeps the `Py_buffer` for its whole lifetime. A buffer that is held cannot be resized by its exporter. A bare span returned to the caller would leave release up to each caller on every error path, so the destructor does the release instead. The `Py_buffer` is filled in place because an exporter may point `shape` into the struct itself. For the same reason, the holder must not be copied or moved.

There are some edge cases. Once `PyObject_GetBuffer` succeeds, the held flag is set, so a later format or contiguity failure still gets released by the destructor. Calling `acquire` a second time releases the earlier view first. Since the buffer is already C-contiguous, reading `len` bytes from `buf` in order is correct. The caveat is ordering: no Python code that could mutate the object may run while the view is in use. In `allocate_tagged`, the tag is converted before the value is acquired, and other callers need the same order.

Every method that calls `bind_args` or `to_value` needs updating, and the method table flags probably need to become `METH_FASTCALL | METH_KEYWORDS`. The engine calls also need to accept a span. Tests should cover:
- positional and keyword binding, too many positionals, unknown keywords;
- str values rejected with the encode hint;
- `array('b')` accepted;
- a non-contiguous memoryview raising BufferError;
- a path with a NUL raising ValueError "embedded null byte".